The simulated machine's remote-access layer only handles phonebook work today: validating, reading, writing and deleting entries, and listing devices. It cannot dial a VPN entry, report how a connection is progressing, hang up, list live connections, give the IP projection, read or store saved credentials, or turn a remote-access error code into its text. Because of this, the product's dialling path cannot run under simulation at all. We want the simulated remote access to cover that whole surface, against a VPN server a scenario scripts, so that connect, failure, hang-up and loss can all be tested.

Right now the sim's remote-access class takes a Machine and the Faults. It implements the phonebook and device calls, plus a private KnowsForm check. The interface has now gained dial-param storage, asynchronous Dial, HangUp, connection status, IP projection, EnumConnections and an error-string lookup, so the sim has to override all of them. Dial is asynchronous. Each state and the final error go to a notifier window as the registered message "RasDialEvent". That means the class needs the Desktop to find the window and post to it, and the Scheduler to space out the states by the server's step interval. I also pass the ProcessFacts in. The sim will probably need them when it answers for the calling process, though I still need to check where that happens. The constructor grows by those three references, so every place that builds a SimRemoteAccess has to be updated.

Bringing a connection up means adding a PPP tunnel adapter with the client address and a host route. Taking it down means removing that adapter and every route through it. A scenario also has to be able to drop a live connection by itself, from the far end. So I am not keeping FindConnection, ConnectionUp and ConnectionDown private to the class. They become free functions on Machine, declared next to the class, so the dial code and the scenario code share one path for creating and removing the tunnel. The other choice was private members, and then the scenario would have to reach into the class.

Edge cases: Dial fills in the handle even when the call fails after creating the connection. HangUp leaves the handle valid until a status query answers 6, after the configured number of hang-up polls. ConnectionDown does nothing when ifIndex is 0, meaning the connection never came up. Tests should pin down the order of the state sequence and the notifications, scripted refusals on a given attempt, a 691 for wrong credentials, removal of the tunnel and its routes on hang-up and on loss, and the error texts.